The invoice-views test that follows a change of currency builds its whole setup inline. It turns on multi-currency in the company form, adds a Canadian-dollar currency through the currency editor, and gives a client that currency through the client editor. A private tab-switching helper is copied word for word into at least two test files. Other tests need these same user-level steps, and each copy drifts on its own. The wanted outcome is one shared place for the currency steps and for bringing a widget's tab page to the front, so the test reads as a short sequence of named actions.

Today `openViewsFollowACurrencyChange` does three things by hand. First it opens `TEditCompanyForm` on the kv for company 2, clicks `MultiCurrencyCheckBox` and `OkBtn`, and checks the dialog was accepted. Then it runs a `ui::ScopedModalRunner` that types a description, symbol and regional exchange rate into `TEditCurrencyForm`. After that it reads the new currency's ID back with a query on `Symbol = 'CAD'`. Last, a second runner drives `TEditClientsWithCurrencyForm`. That runner needs `showPageOf` to bring the `CurrencyCombo` tab to the front before `clicks::chooseItem` can pick from it. `showPageOf` sits in this file's anonymous namespace, and an identical copy lives in another test file beside `shown`.

The root problem is duplication at two levels. The tab walk is generic. It climbs parents until it finds a page whose grandparent is a `QTabWidget` containing it, then clicks that tab, and it returns true if there is no tab at all. That belongs next to `clickTab` in the clicks helpers, declared in their header. The currency steps are domain-level and probably wanted by other tests, so they get their own small header of step functions. The test then calls `currencysteps::switchMultiCurrency(f.kv)`, `currencysteps::addCurrency(f.kv, "Canadian Dollars", "CAD", "0.7843")` and `currencysteps::giveClientCurrency(f.kv, 3, "Granite Ridge Stone Co.", "Canadian Dollars")`.

I could simply move `showPageOf` into a shared test utility and leave the flows inline. The three dialog flows are the bulk of the repetition, though, and hiding them behind named steps keeps the test about views following the change. `addCurrency` returns the new ID so the caller can keep its `cad > 1` check and its later comparison against `DefaultCurrencyId`. On failure it should return something that makes that check fail, such as 0. The other two return bool and fit in `QVERIFY`. One loss is that the company accept check is no longer a `QCOMPARE` in the test, so the step itself must check the accepted result and report it. In the other test file I replace the local copy with `using clicks::showPageOf;` so its callers compile unchanged. The moved version calls `clickTab` without the namespace prefix, since it now lives in the same namespace.

Edge cases stay as before. If the combo is not on any tab page, the helper still returns true. If the runner sees an unexpected dialog through `expectedDialog`, the step must reject and report false rather than hang. The company id 2 that was hardcoded inline now has to come from inside the step, and I should confirm that is right for other callers.

The test keeps checking the same things after each step. It checks that `f.kv.MultiCurrencyFlag` is set and that the panel anchors gain "cltcurr". It checks that the open view and the sheet match fresh ones, and that client 3's default currency equals the returned ID. Any imports now unused in this file, such as `EditCompanyForm.h`, may still be needed elsewhere and need a look before removal.